Type kinds are carried around as plain integers throughout the compiler's tables: symbol entries, struct fields, function signatures, type references, builtin signatures, inference guesses and resolver state. Nothing stops a namespace tag, an operator token or an arbitrary number from landing in a kind slot, and signatures do not say what they expect. We want every place that holds or passes a type kind to say so in its type, without changing the compiler's behaviour.

Today TypeRef, SymbolEntry, StructField and FunctionInfo store their kind as int32_t, and symtab_declare takes a plain int. Elsewhere the resolver's append_key_part, instance_key, intern and resolver_resolve_type use int or int32_t. So do BuiltinSignature's arg_kind and ret_* fields and inference's Guess and WriteBack. Nearby there are other integers of a different meaning: ResolvedDecl carries both ns and kind, and DeclShape pairs ns with kind. That makes it easy to swap them unnoticed. My fix is to use the TypeKind enum for every kind field and parameter in this header, and to follow through in the .cpp files that fill or read them. Otherwise the compiler rejects the implicit int-to-enum conversions.

Some cases need care. ResolvedDecl's kind defaults to 0 with the comment "else 0". I will use TYPE_UNKNOWN and reword the comment, but I still need to check that TYPE_UNKNOWN really is 0 and that nothing compares that field against 0. The builtin table comment says unused argument slots hold 0. Those initialisers have to be valid TypeKind values, so I will check what 0 means in the enum. The builtin header now needs shared/types.h. Inference has a local is_numeric on int. I will replace it with the shared type_is_numeric, which I expect exists in shared/types.h taking a TypeKind, and that needs confirming. append_key_part still runs std::to_string on the kind. If TypeKind is an unscoped enum this promotes to an integer, so instance keys stay the same. There is no new behaviour to test. What should stay pinned is that the existing suite compiles cleanly and that generic instance keys and builtin signatures come out identical.